When a ship overheats, or when a player scores while the points-indicator unlockable is on, nothing appears at the ship. Players want a short drifting text over their ship. Overheating should show the language's overheat text in orange. Scoring should show "+N" in green. These popups are presentation only. They must appear on every client, including a hosting client, and never on a dedicated server. Each machine keeps them in its own popup layer and they are not sent over the wire.

Right now `PlayerObject::local_setOverheated` only stores `bOverheated`, and `PlayerInfo::local_addPoints` only updates the score. Neither gives the player any visible feedback. Both `local_` functions already run on every role, so they are the natural place to hook in. I guard the new work with a `ClientOnlyBlock` and check `!block.bSkip`, so the server does nothing there. Putting the popup in the server-side setters would be wrong, because then remote clients would never create their own copy.

I'll put one helper on `PlayerObject`, `showDriftingText`. It finds the current game controller's popup layer and the "fontSmallOutline" `FontQuad` through the resource manager. If either one is missing it returns quietly. That covers tests and headless runs that have no font loaded. It scales the text from the background camera's z against half the logical width, divided by `popupScaleDivisor` (1 if that is zero), and places a `DriftingText` at the ship's position, raised by the given offset, drifting upward. Overheat passes a raise of 20 and a 1.5 s life. Points pass 0 raise and 0.75 s, and fire only when points are positive and the new `UNLOCKABLE_POINTS_INDICATOR` switch is set. The test controller also needs a per-machine `popupLayer` and a `getPopupLayer` override.

The test should register the font and turn on the unlockable on every role. It then sets the ship's heat to 0 and adds 25 points on the server, and runs two frames. On the server the popup layer must be empty. On each client it must hold exactly two `DriftingText` children: first "+25" in 0xFF00FF00, then the overheat text in 0xFFFF8000. The order follows from points arriving at once and overheat at the server's next tick. The suite has no language texts, so the test checks the overheat popup's colour only, not its text.